Importing label files into the temporary label table in the label-reading form is slow. Every row raises about a dozen table notifications, and each one goes through a Qt signal and then re-sets the print button's enabled state. Large imports should get faster while the print button behaves exactly as it does now.

Right now the form connects the model's tableChanged signal to dsEtqTempDataChange. TableModel::onChange emits that signal once per notification, synchronously, with the field or -1. An import raises a dozen or so of these per row. Each one pays the cost of signal dispatch, and then calls btnTag_2->setEnabled with the same value over and over. The signal has only this one listener as far as I know, but I still need to check for other connections to tableChanged before I remove it. I'm replacing it with a single std::function handler that the model calls directly after views are told. It stays synchronous and keeps the same argument, so the handler still sees every change in the same order.

On the form side I'll compute the enabled state and only call setEnabled when it differs from the current one. That avoids repeated widget state changes during an import. Behaviour has to stay identical: the button is enabled only when not printing and the table is not empty. A test should check that the handler fires with the right field, or -1, for each change. It should also check that the button follows the empty and printing states through an import.